A run that has nothing to do should read each folder of each tree only once. Exploring already lists every folder and finds most of them equal. The phases that copy or delete should then go into those folders without listing them again. A folder where something differs may be listed a second time. This should hold for plain one-way runs, for runs that delete extras (-d) and for two-way runs (-bi), and whether or not names are compared ignoring letter case. Listing folders twice costs real time on slow or remote file systems. A test is wanted that holds this behaviour in place.

In Walk, exploring opens a record for each folder through explored.Begin(folder) and closes it with explored.End(rules.walked). The work that lets acting phases step into folders found equal, including their subfolders, is going in alongside this. Begin now learns whether subfolders are included, and what End returns is passed to Unestimate. In this file I want a test that states the outcome as listing counts rather than as a description of internals. The in-memory file system can report which paths it opened. A count per folder is then the clearest measure, and it will keep holding if the bookkeeping changes.

The test builds the same tree under /src/ and /dst/. It has the root, a nested chain a/b/c/, an empty folder a/empty/, and a sibling d/ that holds a file. It loops over case-sensitive and case-insensitive file systems and over three directions: -d, -bi and a plain one-way run. It runs each combination with and without a newer deep file in Source.

With no difference, every Source folder is opened exactly once. Target folders are opened once for -d and -bi. For a one-way run they are not opened at all, and I expect that from how one-way exploring handles Target, though it still needs a look. For -d, Target exploring only asks whether each item is there, so one listing is enough. With the difference in a/b/c/, that folder is listed again on Source. On Target it is listed again only for -bi. The replaced-file counter must read 1 or 0 to match.

The empty folder and the root are the edge cases worth keeping in the list. I still need to check that the in-memory file system accepts a case_insensitive option and exposes Opened(), and add them if it does not.